Writing XML builds a descriptive error label, such as "Attribute x of element y" or "Field f of table t", for every attribute, text node and field value, even though almost none of them ever fail the check. That is wasted formatting on the hot serialization path. The label should be built only when a value really holds something XML cannot carry, and the error messages should stay exactly as they are.

Right now WriteNode hands XmlEscape a Format(...) label for each attribute and each pcdata/cdata node, and WriteRowToNode calls CheckXmlText with a Format label for each non-empty field. The packet AppendEscaped does the same with a concatenated "Field " + field. Every one of these strings is built before we know whether the text is bad, so every well-formed value pays for an allocation and formatting it never uses. I want a cheap yes/no test first. I'll factor the scan in CheckXmlText into a helper that returns where the first offending character is, and expose IsXmlText(text) on top of it. Callers then build the label and call CheckXmlText only when IsXmlText says no.

Scanning twice in the failing case is fine because failure is rare and already throws. The throw text itself, with "bytes that are not UTF-8" and "the control character U+XXXX", must stay the same. XmlEscape then gets called without the label. I still need to look at whether it validates on its own when given no label, so the text isn't scanned yet again. A test should cover three cases: a control character in an attribute, one in element text, and invalid UTF-8 in a field. Each should still throw EXmlText with the same message, and clean ASCII and multi-byte text should come out escaped as before.